Striped (banded) tables draw their alternating row shading wrongly. From the fourth row onward every row gets the same band, so a long table stops alternating after its first few rows. The stripes should alternate properly for every row, however many rows the table has. When the table has a title row, that row stays unstriped, and the banding should start fresh with the first body row after it. Tables with many rows are where this shows most, and they are the ones that most need readable banding.

DrawTableRow decides whether a row is an "odd" stripe from rowNumber, which comes from ApproximateRowNumber, adjusted by one when the table has no title row. That number is built for border drawing: per the comment I want to leave beside the new helper, it stops counting at the third row. So it is good enough to tell first, middle and last rows apart, but from then on the parity is frozen and every later row gets the same shade. The fix is to find each row's real position among its table's rows and take the parity from that, rather than trying to stretch ApproximateRowNumber, which the border logic still relies on.

To get the real position I walk the knots array. Starting at the first knot past table.cpFirst (found through indexOfCp, falling back to index 0 when that returns NoIndex), I count knots of type kKnotRow with kink kKinkBeg whose cp is greater than table.cpFirst and less than row.cpFirst. The count is the zero-based position. A missing knots array, or a row that does not start after the table, yields 0. With a title row, its own position is 0 but it is excluded from striping anyway, so I subtract one for the later rows. The first body row is then 0 again and unbanded, and the one after it is the first odd stripe. Without a title row, position 1 is the first odd stripe, which matches what the old formula produced for the early rows. This costs a linear scan per row drawn. That is acceptable for now, but it is worth watching on very large tables.

Nested tables need a look, since inner row-begin knots inside the span would also be counted. A test should build a table of six or more rows and check that stripeOdd alternates all the way down, both with and without a title row, and that the first body row is never striped.